A long-running renderer that draws an animation with a fresh small path every frame keeps holding on to those paths long after their masks have been evicted under the mask budget, so its memory creeps up without end. The renderer should hold only what it still needs: a path drawn once should be released a while after its mask has made way for others. Scenes made only of whole-pixel rectangles should keep no mask at all. This matters for apps that animate for hours.

The mask cache already keeps the mask bytes within the budget set by set_mask_budget, and an existing test checks that. The problem probably lies in what sits beside the masks: the renderer's notes about paths it has seen, such as keys or usage records. These likely keep a shared reference to each Path and are never pruned when the mask they describe is evicted. In an animation where every frame builds a new shared_ptr<const Path>, those notes grow by one entry per frame. I should not simply cap the notes at a fixed count, because a fixed cap would throw away useful history for scenes that draw many shapes. Instead, the notes should age with the masks. Once a path's mask is gone and the path has not been drawn again for some number of frames, its entry, and the reference it holds, should be dropped. I also need to check that renders of whole-pixel rectangles never create a mask or a note.

The test runs on a single thread with a 16 KiB budget, so eviction is deterministic. It first checks that cached_mask_bytes is zero at the start and stays zero after a render of rectangles only. Then it renders 5000 frames, each with a circle shifted by 1e-3 px so every frame's path is distinct. It holds a weak_ptr to the first path and checks that the path is still alive right after frame 0, since masks are kept at first. At the end it checks that the path has expired and that the cached bytes stay within 16 KiB.